Language files are read without regard to their encoding. Files written in the old ANSI code page, or saved as UTF-8 or UTF-16 by modern editors, should all show the right characters. Malformed lines should be skipped rather than misread, and a folder, unreadable file or absurdly large file should leave the current texts untouched. An index outside 0..2899 should give empty text.

The header promises that Lang_Load_File overlays the named lines and leaves the table alone when the file cannot be read. It says nothing about encoding, about which lines count, or about files that open but should not be read. I want decoding decided by the byte-order mark: UTF-8 when there is a UTF-8 mark, UTF-16 LE or BE when there is a UTF-16 mark, and Windows-1252 otherwise, because that ANSI page is what these files have always been written in. I am writing my own 1252 table instead of going through a system codec so the result does not depend on the platform. The five unassigned bytes keep their own code points, which matches what Windows does. Files over a fixed size cap are refused before anything is read into memory.

Parsing each line moves into a private applyLine. A line must start with "STR" after trimming. The index sits between "STR" and the character just before "=". Lines with a missing or empty index, an index outside 0..Size-1, or empty text are skipped, and a "/#/" comment is cut off the text. Pilcrows protect leading and trailing blanks from trimming. Lang_Defaults builds the built-in list once and shares it. I am also documenting that builtinLangText returns empty text for any index outside 0..2899, and its implementation needs checking to confirm it does. Tests should cover each byte-order mark, the 0x80 and 0x81 bytes, a folder path, out-of-range indices, comment-only text, and pilcrow edges.